The helper that closes the form by pressing Alt+X sometimes sends its keys before the form actually has the keyboard focus. When that happens the keystrokes go to whatever window is focused, and the form stays open. The alt+x mode needs to deliver its keys only once the form's own control has the focus, so the close is reliable.

Today the alt+x branch calls SetForegroundWindow on the found form and then immediately sends Alt down, X down, X up and Alt up through SendInput. SendInput delivers keys to whichever window has the focus when the keys are processed. SetForegroundWindow may be refused, or may not have taken effect yet. The form's own focus handling also moves the focus into a child control after activation; it probably changes alongside this, now reacting to WM_SETFOCUS. If the keys arrive before that settles, the keystrokes can be lost.

I plan to poll instead of sleeping for a fixed time. In a loop, I call SetForegroundWindow again, then ask GetGUIThreadInfo for the form thread's hwndFocus. I proceed only once IsChild confirms that the focused window is inside the form. I allow up to 200 tries with a 50 ms Sleep between them. If the focus never arrives, the alt+x branch just doesn't send the keys; it doesn't fall through into the other modes. The click and close modes don't depend on focus and stay as they are. A test should check that the form actually closes through alt+x.